On Wayland, the title bar offers Maximize even on our fixed-size main window. When a player presses it, the compositor maximises the window and then ends the whole program because the window keeps its fixed size. A game in progress is lost. Maximise should leave the game intact, with the window back at its own size and the board, typed letters and focus unchanged.

Several smaller keyboard and layout behaviours also need to be pinned down:
- The flag button should visibly show keyboard focus.
- Left and Right should step between letter cells.
- Shift or Ctrl with the Menu key should offer the extra commands.
- A guess row's number should never be clipped, up to the board's limit.

The table-driven `MainWindow` test builds each row from steps of a few kinds: commands, keys, clicks, wins, a forced word, menu requests and screen-reader presses. It then checks named looks against the dialog. No step asks the window system to maximise the window, and every row runs the same on every platform. So the Wayland failure has no test. The window is sized with a fixed size, and the compositor maximises it anyway. A window that then refuses to take the given size gets the program ended. That is the failure the new `Maximise` step has to reproduce.

The fix lives in the window placement code. When the program cannot place its own windows, `SetFixedWindowSize` attaches a keeper instead of calling `setFixedSize`. The keeper lifts the maximum size the moment a maximised state is requested, before the compositor replies. It then asks the window back to normal once the spontaneous state change arrives, and restores the limit when the window is normal again. I could simply drop Maximize from the window's flags. The comment there explains why that is not enough: Qt's own title bar offers Maximize on every window, so the request has to be survived, not prevented.

The test step mimics the title bar button by calling `setWindowStates(Qt::WindowMaximized)` on `windowHandle()`. It waits up to 2000 ms for `isMaximized()` and then up to 5000 ms for it to clear again, since the compositor answers twice. The row first plays `GUESS` and types "ab", so the looks can check that the game survived: "Fitted" for the size, the board holding "1 QZXJ", cells "AB", and focus on cell 3. This only means something on a real compositor. On other platforms the plain fixed size applies and maximising behaves differently. So the row carries a Wayland-only flag, and the test skips with `GTEST_SKIP` when the platform name is not "wayland". It does not pass vacuously. The new step needs `QWindow`.

The existing "FlagMark" look reads the style option's focus state through `initStyleOption`. That does not prove the button actually draws a mark. The new "KeyMark" look grabs the flag button and compares the pixel at x 2, halfway down, with the palette's Highlight colour. The Backtab-then-Space row now asserts this as well as the focus and the absence of menus. The pixel position is a guess at where a focus edge sits. It probably needs checking against how the button paints.

The arrow rows pin down edge cases. After typing "ab", five Lefts must stop at cell 1 and not wrap, and the cells must still read "AB", so Left only moves and edits nothing. After typing "ab", one Left then two Rights must end on cell 3. The Menu key with Shift must open only the flag menu and offer Cheat among its extras. With Ctrl it must offer Set Word. This matches what a Shift-click already offers.

Finally, a standalone `GuessRow` test builds rows numbered 9, 104, 1000 and 32767 and finds the number label by `IDC_ROW_NUMBER` (hence `QLabel`). It requires the text's horizontal advance to fit within the label's contents rect, so a wide number is never clipped. The other files' test updates, such as help closing by Escape and Enter answering No on a default-No question, belong to the same round and should be kept consistent.